Exercise tasks and predictions beside the timing diagram are handled only by the desktop window. It parses the task, keeps the pane, draws it and resizes itself. The web page cannot show a task at all. Keyboard users cannot reach the task's or the prediction's controls. A screen reader hears nothing when a task opens, is checked or closes. Predicting also does not hold back a manual pulse until a guess is entered.

Every front end should get the same panes, the same keyboard order and the same spoken feedback. In prediction mode, each manual pulse should wait for a guess.

Today the screen class knows only the diagram. Its `Update` carries a sentence, the focus, an error and an optional command to carry out. `predicting_` is a bare flag. `KeyboardControl` is declared next to `keyboardControls()`, well down the public section. The Qt form does the task work itself. It calls `parseTask`, shows `taskErrorMessage` through its own error box, builds a `TaskPane` over the model, wraps a canvas in a `QImage`, and widens the window by `TaskPane::kWidth`. None of that exists for the web page, and none of it shares the focus ring or the live region. So this is a gap in where the logic lives, not a bug in any one place.

I will move ownership into the screen. It will hold `task_` as a `unique_ptr<TaskPane>`, `prediction_` as a `PredictionPane` value, and one `strip_` canvas that draws the task pane above and the prediction pane at its foot (at its top without a task). Front ends then only need `paneWidth()` and `paneCanvas()`, plus a `panes` flag in `Update` that tells them to show the strip again. `openTask` takes the text, an optional file name for the error message, and the time. `paste`, `bringIn` and `openFile` should route text with a "název:" line there instead of treating it as a program. I could let each front end keep its own pane and forward events, but then the Tab order and screen-reader text would have to be rebuilt twice. The Qt form already shows how much duplicated code that means.

For addressing I add one element kind, `Pane`, rather than a kind per control. Task controls use `TaskPane::Control` numbers, and prediction controls are offset by `kPredictionControls`, which is 10. This keeps the kind enum short. In the web seam, `Pane` can be appended after the existing key codes, so the codes already handed out keep their values. Clicks past `layout::kClientWidth` map into the strip. A click on a pane element replays a click at the middle of its box on the task pane, or on the prediction pane shifted by `predictionTop()`. `paneControls()` returns those boxes in strip coordinates. `KeyboardControl` has to move up beside `Element` because `paneControls()`, declared earlier, now uses it.

The asking behaviour is the subtle part. While predicting, a pulse of "ručně" should first put the focus into the prediction pane and set `asking_`. The pulse itself happens only when Enter or "Ověřit" records the guess. In the click path that is `Panel1Click`, and Space, Enter and PageDown must go the same way. The automatic clock must never ask. I keep `focusBeforeAsking_` so the focus can return where it was. I also need to decide what happens if the task closes while asking; probably the pending pulse is dropped, and that needs a look. A task whose "předpovědí: N" depends on the score will read `prediction_` directly.

For speech, `Update` gains an `announcement`. `spoken()` joins it with the pulse sentence, with a single space only when both are non-empty, so the Qt form and the page say both in one live-region update. `accessibleName` covers the new controls: "Zkontrolovat", "Zavřít úlohu", the bus and changed-register guesses, and "Ověřit". Outside this file, the Qt form collapses to calling `screen_.openTask` and showing the strip when `panes` is set. The wasm seam reports `kPanes` and `kPaneWidth` and composes the diagram with the strip. The seam's `elementOf` must accept `Pane`.

Tests should pin down the following. Bad task text reaches the error box and leaves `paneWidth()` at 0. A good task makes it non-zero, sets `panes`, and "Zavřít úlohu" returns it to 0. While predicting, clicking panel 1 sets `asking()` without pulsing, and Enter on the verify control pulses and clears it. Waking the automatic clock never asks. `elementAt` beyond the diagram's width finds pane controls, and Tab reaches them after the diagram's last stop. `spoken()` joins its two parts with a single space.